Removing a role from an ACD cleans up the ACLs that ACD governs, but it misses the ACLs kept inside a FADS: the table default ACL, a table's column default ACL, and the own ACLs of tables and columns. Those entries are left naming a role that no longer exists. The removal should find and report these ACLs too, named the same way the fads commands name them. The fads ACL commands should also reject entry roles that the FADS's governing ACD lacks, unless `--force` is given.

Today `Open` reads the FADS key from the operand, probes with SecGetFADS and throws NotFound ("no FADS " plus the name) when it is missing. It then opens the FADS with a plain `session.Call`, so a refusal gives no hint about which right was missing. On the ACD side, `ACLsNaming` walks only `GovernedACLs`. A FADS whose own ACL is governed by the ACD also holds further ACLs whose entries name that ACD's roles, and nothing looks inside them. To reach them, the ACD code needs two things. First, a way to open a FADS named by an ACL key that returns false when the FADS is absent, so scanning many candidates does not depend on catching exceptions. Second, a list of every ACL the FADS holds, each of which can be opened.

I split the body of `Open` into a bool-returning variant and keep `Open` as the throwing wrapper, so its error text stays the same. I open the FADS through `CallNeeding("Rd", ...)` so a denial says the acting principal lacks Rd. Each held ACL carries a text label like the ones `fads show` prints, such as "column salaries.amount". That lets reports match what users already see, and the list keeps `fads show` order. The cases to get right are the table default (no table name), the column default of a table, columns that inherit rather than own an ACL (skip them), and ACL keys whose prefix or name do not fit a FADS record. Tests should check that a role named only in a column's own ACL is found, that a missing FADS is skipped, and the wording of the Rd denial.